When system.dat is damaged, the engine keeps it aside as system.dat.bad. If the file gets damaged a second time, the new copy overwrites the first, so the earlier evidence is lost. Every damaged copy should be kept, each in its own file beside the earlier ones, and the error log should name the file it went to. Separately, when system.dat cannot be saved, the error should say it was a write failure and name the file, not read like a load failure.

Right now, when system_dat_load meets a truncated system.dat it refuses it, leaves lpTextRead null, and moves the file to save/system.dat.bad. A second damaged file lands on the same name and replaces the first. I want the first damaged copy to keep system.dat.bad and each later one to take the next free numbered name: .bad.1, then .bad.2. I probably also need to check how the save-failure message is built, since a failed save should not come out with the read wording. Numbering up from the first free suffix keeps old copies untouched and keeps the order in which they appeared readable. Timestamps would sort less plainly and could collide. The move code has to look for a free name rather than overwrite, and the error log line should carry the name it actually chose.

The test goes on from the existing case. After a 100-byte cut, .bad still holds the earlier `cut` and .bad.1 holds the 100-byte file. A 99-byte cut then goes to .bad.2 while .bad.1 stays the same, and the error log names system.dat.bad.2. For the write path, a second test creates system.dat, removes the save directory, clears the file cache and the logs, and expects system_dat_save to return 0. It then expects the Japanese write-failure message with "[file write error]" and "system.dat: could not be written", and no message containing "読み込み" (read).